Continuous parameters each format and parse their own value text. The copies drift apart, and hostile values from a host, such as NaN, infinities or out-of-range numbers, are not handled in one place. Every decimal parameter, the curved Decay time and Damp included, should show and read back numbers the same way. Text a user sees should always parse back to what was shown.

ParabolParameter derives from RangeParameter and overrides toString and fromString itself. toString prints toPlain(normalized) with "%.*lf" at the set precision, and fromString calls fromClampedPlainText. LogParameter repeats the same two bodies word for word. The plain RangeParameters used for Predelay and the percentages use the stock text conversions instead. So any hardening against odd host values, or any round-trip guarantee, would have to be written more than once.

I'll rebase ParabolParameter onto a shared DecimalRangeParameter that owns toString and fromString. ParabolParameter then drops its overrides and keeps only toPlain and toNormalized, which the base should call, so the curve still shapes the display. The constructor initialiser and OBJ_METHODS must name the new base. LogParameter and the registration of the plain ranges need the same switch. Tests should feed values like NaN, ±HUGE_VAL, 2.0, -1.0 and DBL_MAX into the text conversion and check that displayed text, parsed and shown again, matches.